If a snapshot is requested while the camera is being replaced, or before a camera has finished setting up, the snapshot never gets a frame and never completes. A snapshot that is still waiting should be fed by the next camera's processing chain, so the user's capture is not lost.

Right now takeSnapshot adds the FrameSnapshot as a target of denoiseFilter_ and keeps a strong reference to it only through its own completion closure. When a new camera arrives, cameraSetup rebuilds the chain. It re-attaches movieWriter_ to denoiseFilter_, but it knows nothing about a snapshot that has not yet received a frame, so that snapshot is dropped from the chain and waits forever.

I'll keep a weak_ptr to the pending snapshot in the controller, set under chainMutex_ in takeSnapshot. During setup, next to the movieWriter_ re-attachment, I'll lock the weak_ptr and add the snapshot as a target if it is still alive. I use a weak reference, not a shared one, so the snapshot's lifetime stays with its own closure. Once it finishes and is released, the lock yields null and setup skips it, with no explicit clearing needed. The write in takeSnapshot has to be under chainMutex_, and I should check that the setup code also reads it under that lock. A test should request a snapshot, swap the camera before any frame arrives, and check that the snapshot completes from the new camera's frames. It should also check that a snapshot which has already completed is not re-attached.